Moving entities in the ER diagram gets slower the more slots the diagram has. The slowest case is auto-layout, and the same cost hits every ordinary drag. The slot handles ask to be told whenever their scene position changes, yet none of them does anything with that notice. Because of this, every entity move pays for every slot in the scene. I want moving entities, whether by layout or by hand, to stop paying this per-slot cost everywhere, not only inside auto-layout.

Today `SlotItem`'s constructor turns on `ItemSendsScenePositionChanges`. According to the comment in `ERScene`, each entity move makes the scene walk every item that asked for scene-position notices, so that it can tell the ones that are children of the moved entity. The slot handles ask for these notices but never act on them. As a result, a thousand moves cost a thousand walks over every slot in the diagram. `autoLayout` works around this with a RAII guard, `SlotPositionNoticesOff`. The guard clears the flag on each entity's `slotHandles()` while the layout loop calls `setPos` on each node, then sets the flag again afterwards.

The guard only helps inside `autoLayout`. Interactive drags and any other `setPos` path still pay the full cost. Since nothing uses the notice, the real fix is to stop asking for it. I'll remove the `setFlag(ItemSendsScenePositionChanges, true)` call from `SlotItem`'s constructor. Once the flag is never set, the guard always finds nothing to clear and restore, so I'll delete the class. The layout loop will then run directly between the routing-suspension calls. `ItemIndexPause`, routing suspension and `dropQueuedUpdates` stay exactly as they are.

Before removing the flag, I still need to check that nothing depends on it. In particular, `SlotItem::itemChange` or a subclass may react to `ItemScenePositionHasChanged`. Edges anchored to slots are also worth checking, because they may lean on that notice instead of the entity's own move. The comment says no handle acts on the notice, but that is a claim I should confirm. A test should move an entity, both by direct `setPos` and through `autoLayout`, and then check that the connected edges and the slot handles still end up in the right place. It should also check that a newly built `SlotItem` no longer carries `ItemSendsScenePositionChanges`.